Building at -O3 with GCC 12 gives false warnings about a string copy where error messages are built by concatenating temporary strings. This happens in the date-list parser and in the counts-file time-stamp check. The build should be warning-free. Message text and behaviour must stay exactly as they are.

In ParseDateList, when a word is not a valid YYYY-MM-DD date, the error is built as "'" + std::string(word.substr(0, 40)) + "' is not a date (YYYY-MM-DD)". GCC 12 at -O3 warns about the copy inside that chain of operator+ on temporaries. The warning is false: the code is correct. I don't want to silence it with a pragma or a global flag. Instead I build the string step by step. I start with a std::string holding a single quote, append the first 40 characters of word, then append the fixed suffix. std::string::append takes the string_view directly, so the temporary std::string isn't needed either. I keep a short comment so nobody turns it back into a concatenation. The 40-character truncation and the exact wording must stay the same.

The same pattern shows up in ReadCountsFile, where fields are joined with spaces. There I use push_back(' ') only when written isn't empty, followed by append(field). Tests should check that the error messages are unchanged. That means a bad date, one longer than 40 characters (still cut to 40), and a multi-field bad time stamp joined by single spaces.